The help window can grow to fit its contents past the edge of the screen, or off it altogether. Other windows in the program already grow only as far as their screen allows and stay on it. The help window should follow the same rule, so that it never ends up partly off-screen.

Right now createWindow looks up the help module's entry point through zv::ui::moduleEntry and calls newWindow(parent). Any resizing the help window does for its contents happens inside the module, using whatever logic the module has. The rest of the program is moving to a single growWithinScreen helper in platform/ui/WindowSize.h, which does the screen clamping. The help module cannot call that helper itself, because it links none of the program's libraries. So the entry point's signature gains a GrowWindowFn argument, and I pass &ui::growWithinScreen from here. That means this file includes WindowSize.h. The fallback stays as it is: if the symbol cannot be resolved, createWindow still returns nullptr.

The module's exported zv_help_new_window has to change to take the new parameter and use it when it sizes itself. An old module built against the one-argument signature would be called with a mismatched signature, so the module and the program need to be rebuilt together. A test should check that a help window on a small screen ends up no larger than the available geometry and stays inside it.